Drawing the transform handles for a floating selection duplicates geometry that the floating object should own. For the rotate/zoom kind, the handle code rebuilds the eight anchor points itself from the source rect, offset, zoom and rotation. Any other code that needs those anchors, such as hit-testing, has to repeat the same math and can drift out of sync with what is drawn. The handles drawn should come from the floating object's own idea of its transform. Checks against the floating kind should also read more clearly.

Today DrawFloatingHandles branches on f->kind compared against the enum values TypeRotZoom, TypeFree and TypeMesh. In the rotate/zoom branch it takes floatingRect, finds the centre, adds offsetX/offsetY, scales the half-extents by zoomX/zoomY, and rotates eight local points (corners and edge midpoints, starting top-left and going clockwise) by rotation. It then draws the outline through loop and a DrawAnchorRect at each point. That math is really a property of the floating object. It probably has to agree with whatever code grabs those handles, so keeping a private copy here is a maintenance risk.

I am giving CMangaViewFloating a GetTransformAnchor8 method that fills a vector of Points, and having the drawer call it. I am also adding predicates TypeRotZoom(), TypeFree() and TypeMesh(). Because those names collide with the enum constants, the enum values become KindRotZoom, KindFree and KindMesh. Every place that assigns or compares kind must be renamed, including the test that sets f.kind. Anything else that still uses the old enum names needs a look.

The order of the eight points is the thing to keep exactly. loop connects them in sequence, so GetTransformAnchor8 must produce the same top-left-first clockwise order and the same centre-plus-offset placement. Otherwise the outline will zigzag. The free and mesh branches change only in how they test the kind; the mesh size guard stays as it is. A test should draw a rotate/zoom floating selection with non-zero rotation, zoom and offset and check that the anchor rects land where the old math put them. The existing free-transform handle test should still pass after the enum rename.